The endless-response benchmark always runs with the program's built-in response limit. That makes it impossible to see how the process's peak memory grows with the limit, which is the figure that shows whether a capped download stays near the cap or rises well past it. I'd like to be able to choose the limit, in MiB, as an optional argument when running `scripts/bench endless_response`. The limit in effect should also be printed in the output.

Today `main` takes no arguments. It points the client at the fake service's endless 64 KiB body, then prints the result length, how long the call took, and peak resident memory before and after. Whatever cap `sabrel::http` uses by default is the only one ever measured. I'm changing how received bytes are held once a body passes the first mebibyte: room up to `maxResponseBytes` is reserved in one step instead of growing by doubling. So I want to run the bench at several caps and check that peak memory tracks the cap rather than roughly twice it.

I'll let `main` read an optional first argument as MiB and pass it to what is probably the client's existing `setMaxResponseBytes` setter. It has to happen before the service and the call are set up. I'll widen to `qint64` before multiplying by 1024·1024 so large values don't overflow an int. Parsing with `std::atoi` needs `<cstdlib>`. The report gains a first line showing `maxResponseBytes()` in MiB, so every run records the limit it used, including runs with no argument, and the usage comment names the new parameter. The unit test that pins the cap only gets braces around its conditional `EXPECT_EQ`. Its checks that held bytes never exceed `kCap` and equal it when not refused stay as they are.